The simulated bootloader can only put its boot noise on the line as one write, once enough sync bytes have come while it restarts. Tests need noise bytes that arrive one at a time, each some delay after a particular sync byte. One case is an a5 that turns up later than the line's own answers would, which must not be taken as proof of synchronisation. Without this, that timing of a restarting sensor cannot be reproduced.

Today takeBytes counts the sync bytes heard during Booting. When the count crosses noiseAfterSyncs, it sends the whole bootNoise at once. I want a list of lags, noiseLagsMs, alongside it. When that list is empty, the single write stays exactly as it is. When it is set, byte i of bootNoise goes out noiseLagsMs[i] after the sync byte numbered noiseAfterSyncs + i. A byte fires only in the call where the count crosses its threshold, so one call that brings several sync bytes can schedule several bytes. I cap the loop at the shorter of the two lists, so extra lags or extra bytes are ignored.

Each byte goes out through a precise single-shot timer. That timer captures bootGeneration and sends only if the generation is unchanged and the state is still Booting. A reset, or the switch to Bootloader when listenAfterSyncs is reached, then cancels any late byte. The header needs the new field and a fuller comment. The test should pin down that an a5 answering one sync byte, plus an a5 42 ms after the next one, leaves the synchronisation unproven and the device let go.